The measurement parameters dialog (CMeasureParametersSettingDlg) gets its illuminant, aperture and specular names and indices through a shell-level settings helper header, not from the colour code tables that actually own those names. That extra layer is indirection the dialog does not need, and it ties a simple settings dialog to shell helpers it should not care about. I want the dialog to depend only on the colour code tables for these lookups. Behaviour must not change: the same entries in the same order, including non-ASCII names such as "Φ8mm", and reading and writing parameters must work as before.

Today the dialog fills its five combo boxes by looping over colour::kIlluminantCount, kApertureCount and kSpecularCount and calling unqualified IlluminantName, ApertureName and SpecularName. It then turns each result into a QString through a local Name helper that takes a const std::string& and calls QString::fromStdString. OnRead uses the illuminant and specular names to select entries by prefix, and sets the aperture by index. OnWrite goes the other way, using IlluminantIndex, ApertureIndex and SpecularIndex on the current combo text and mapping a negative index to colour::kNoMatch through Code. The unqualified functions come through the SettingViews.h include, which is the only reason the dialog includes it. colour/CodeTables.h is already included, and the code counts are already taken from the colour namespace.

My plan is to drop the SettingViews.h include and call colour::IlluminantName, colour::ApertureName, colour::SpecularName and the matching colour:: index functions directly. I could keep the wrappers, or add using-declarations at the top of the file. Explicit qualification is better: it shows at every call which table a name comes from, and it matches how the counts are already written. The name functions in the colour tables probably do not return a std::string. So I will change Name to take a std::string_view. It will convert with QString::fromUtf8 from data() and size(), with the size cast to qsizetype. That way it does not depend on a terminating null, and it still accepts std::string or const char* if that is what the tables return.

The edge cases are mostly about encoding and bounds. The aperture name "Φ8mm" is non-ASCII. fromStdString also decodes UTF-8, so decoding explicitly as UTF-8 keeps the text the same, as long as the table stores UTF-8. I need to check that. The negative-index handling in Code and the `params.aperture < colour::kApertureCount` check in OnRead stay as they are. The index functions still get a std::string built from currentText().toStdString(). I need to confirm that the colour:: versions accept it, whether their parameter is a string, a string_view or a const reference.

Other files need a look too. SettingViews.h may still be used by other dialogs. If this was its last user, it might be removable, but I will check before touching it. This fits the wider cleanup going on in the tests, where the per-fixture screenshot helpers are being replaced by a shared SaveScreenshot. In the settings dialogs test, the measurement screenshot now goes through that shared helper.

The existing SettingsDialogsTest case MeasurementParametersReadWriteAndStore should cover this. It expects the simulator's parameters to show as "D65", "D50", "A", "Φ8mm", "SCI" when the dialog opens, with the List(1040) combo disabled. It then sets F11, aperture index 1 and SCE and writes them. If Name mangled the Φ or the index lookups drifted, those list comparisons and the read-back after writing would fail. So the test pins both the display names and the round trip through the code tables.